The sequence panel's parts, including the thumbnail row, each hold a reference to the whole Editor and reach into its state and dialogs. That ties every panel to the full editor. I want the panels to depend only on the few services they actually use, so they are easier to reason about and to test on their own.

ThumbnailRow today takes an Editor& and stores it as editor_. SequencePanel, ActionEditor, AttachmentEditor and RectangleEditor do the same. Across those siblings the editor is used for a small set of things: the session and its model (state.session, state.sequences, state.attachments), Guarded, RecordSequences, SaveRectangles and the dialogs' Warn. The thumbnail row probably needs the same kind of calls. Passing the whole Editor lets any panel touch anything, and it forces editor.h into every panel's source file.

I will put a narrow PanelHost interface in windows/panel_host.h and change the forward declaration, the constructor and the member in this header to PanelHost& host_. The sibling panels move in the same step, because SequencePanel builds the row and hands its own host down. Editor has to implement PanelHost. In the .cpp files, direct field access turns into accessors: Session(), Session().model and UserDialogs(). Behaviour should stay the same. A good test builds a ThumbnailRow against a stub PanelHost and checks that clicks and Guarded calls go through the host.